The test suite carries two separate sets of helpers for reading and writing whole files. The program tests have their own pair in their shared header, and the scratch-file support offers another. Tests written against one set look different from tests written against the other, and the two could drift apart, for example in how they treat binary data or missing files. I want a single pair of whole-file read/write helpers used by every test, including the state, run-end, output-file and SafeFile tests, with no change to what any test checks.

The program-test header defines `readFile` and `writeFile` inline in the `programtest` namespace. `readFile` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `writeFile` streams the string into a binary `ofstream`. The state tests in this file call both unqualified. They read screenshots, state files, WAVs and the `tone_tape.bin` image, and they write fake ROMs and deliberately broken state and recording files. The scratch-file support already gives tests a place for this kind of helper. So two helpers now do the same job under different names.

I'm removing the private pair from the program-test header. That header will include `tests/support/scratch_files.h` and pull `ollendor::readText` and `ollendor::writeText` into `programtest` with using-declarations. Code that names `programtest::readText`, as the run-end tests do, keeps working, and so does code that calls it unqualified. The alternative is to keep `readFile`/`writeFile` as thin forwarding wrappers. That would spare every call site from changing, but it keeps two names for one operation, which is the confusion I want gone. Renaming the call sites is mechanical, and the compiler catches any I miss.

In this file, that means every `readFile` becomes `readText` and every `writeFile` becomes `writeText`. This covers the byte-for-byte comparisons of whole versus split screenshots, the typed versus replayed state comparison, `wavSamples`, the tone ROM setup, and the noise files in the unusable-files test. The run-end, output-file and SafeFile tests change the same way. The `errorsTemplate` read inside `runOllendor` also has to switch, or the header won't compile once the old helper is gone.

The name says "Text", but nearly everything here is binary, so that is where the risk lies. The ROM fills are `'\xB0'` and `'\xA0'`. The fake recording is built from a 16-byte literal with embedded zero bytes, and the comment says it is version 1 followed by nothing. WAV headers are sliced at 44 bytes. Before relying on the shared helpers, I still need to confirm three things. They must open in binary mode. They must write the full `size()` of the string rather than stopping at the first NUL. They must return an empty string for a file that can't be opened, since `ASSERT_FALSE(os.empty())` on the tone image and the `bytes.size() < 44` guard in `wavSamples` depend on that. If any of these fails, the fix belongs in the shared helper, not in a local workaround.

I also need to check every other user of the program-test header for leftover `readFile`/`writeFile` calls or using-declarations. The run-end file, for instance, has a `using programtest::readFile;` that must become `readText`. Any file that includes both headers must not end up with an ambiguous name.

No new test is needed. The existing tests are the specification: split versus whole runs must match, replayed states must equal typed ones, and full-disk tests must leave old files unchanged. If those still pass, the helpers behave the same. If the shared helpers turn out not to be binary-exact, these comparisons and the 16-byte recording case would expose it. A small round-trip check in the scratch-file support tests, writing a string with embedded NULs and high bytes and reading it back unchanged, would pin that down directly.